Dragging files from another program over the folder view feels sluggish. While the pointer moves, every move event reads the dragged file list from the drag data again, and each read is a round trip to the source program. Hovering should stay smooth, and the drop checks should behave as they do now.

Right now `cFolderView::handleDrag` calls `mmClipFileCopy::FilesFromData(de->mimeData())` on every event it receives. That includes each `QEvent::DragMove`, which fires over and over as the pointer travels across the list. When the drag comes from our own process this is cheap. When it comes from another program, each read probably has to fetch the data from that program. The list cannot change during one drag, so reading it once is enough.

I'll keep the list in a new member, `m_dragFiles`, next to `m_hover` and the other per-view state. I refill it on any event that isn't a `DragMove`, which covers the enter event and also the drop. Every move reuses the stored copy. A drag that enters afresh always reads the list again, so a stale list from an earlier drag never gets used. The empty-list check and the non-local-folder check stay as they are, and now run against the stored list. A test should confirm that hovering calls `FilesFromData` only once, and that the drop still gets the correct files.